The terminal host sets up its key decoder and its painter's style in two places: once when the terminal options are first decided, and again when a late CTerm reply turns UTF-8 off and BBS keys on. Both places repeat the same two steps by hand, so a future edit to one can silently miss the other. The glyph search in frame painting also has an empty `if` branch that looks like a mistake. Both should read clearly, with no change in behaviour.

Right now the constructor path builds keys_ as a fresh TerminalKeys from options_.utf8, options_.bbsKeys and options_.keysTerm. It then pushes the early input into it, and only after that calls painter_.SetStyle with options_.utf8 and options_.trueColour. The CTerm path, which runs once replyFilter_ reports a ctermVersion, sets utf8 false and bbsKeys true. It then rebuilds keys_ the same way, clears escapeDeadline_, sets the painter style and calls StartScreen. The two pairs are identical and depend only on options_, so I am pulling them into one private helper, UseCharacters. Each path then says "apply what options_ chose" in one call.

Using the helper moves SetStyle ahead of keys_->Push in the first path, and ahead of the escapeDeadline_ reset in the second. As far as I can tell, pushing raw bytes into the key decoder does not touch the painter. Clearing the deadline does not depend on the style either. So the new order should not matter, though Push probably deserves a quick look to confirm it never paints. I keep the helper to exactly those two steps. Folding escapeDeadline_ or StartScreen into it would be wrong for the constructor path, which does neither of them there.

In the glyph search, the empty branch is deliberate: when glyphsSearched_ is set and the VGA memory is unchanged, glyphs_ stays as it is. I am naming that condition pixelsAsSearched and putting a comment inside the branch so it reads as intended, without changing the logic. Tests should pin down two things. After startup, keys and painter match the decided options. After a CTerm reply, keys decode as BBS keys, not UTF-8, and the painter uses the non-UTF-8 style.